Errors raised by the Lua bindings for text input (CCTextFieldTTF, CCInteger, CCEditBox) show a stray "#f" at the front, as in "#ferror in function 'create'.". Scripts and logs should get the plain message, "error in function 'create'.", the way a normal tolua build reports a bad argument. Also, typing into an edit box that already holds text should add to that text. Today a box showing "hello" ends up with only "a" after typing "a", so the existing content is lost. It should read "helloa".

The binding tests pin the current behaviour. The argument-check failures for CCTextFieldTTF:textFieldWithPlaceHolder, setColorSpaceHolder, getCharCount, CCInteger:create and new, and CCEditBox's create, setFont, setPlaceholderFontName, registerScriptEditBoxHandler, registerScriptEditHandler, setFontColor and setMaxLength all expect the message to start with "#f". That "#f" is tolua's marker. A leading "#" asks tolua_error to format the text, and "f" means "this is a function-argument error, append the argument details". The marker should be used and then dropped, never shown. Our error path seems to pass the raw string through to Lua, so every bad call leaks the marker. The "invalid 'self' in function ..." messages never carried it, so they are fine and stay as they are.

I want to fix this once, where the bindings raise the error, not at each call site. Editing every "#ferror in function" literal in the generated-style binding code would be noisy, and it would break the convention the rest of the binding code follows. The better route is probably to make our tolua_error (or whatever wraps it) read the "#f" prefix the way tolua does and strip it. I still need to check whether it also appends the argument-number detail. The tests use errorOf and expectCalls, and the expected strings end at "error in function 'x'.", so I need to check how those helpers compare. If they match the first line, or the whole message, adding the detail line could break them. The safe outcome is a message that starts exactly with the plain text.

The edit box is a separate problem. In EditBoxOfTheMainPackage the box already holds text before the field receives "a" and then "\n". The handler sequence "began,changed,ended,return" is correct, but getText returns only "a". So when editing begins, the field probably starts empty, or its content replaces the box's text when editing ends, instead of starting from what the box already shows. Real cocos2d-x starts the input field with the box's current text, so typing appends. I'll make editing start from the current text, and the expectation becomes "helloa".

I need to check the second edit-box test, EditBoxPackageRebasesTheClassAndSendsCodes, against this. There the box ends up as "zy" after typing "z" and then more input. That only holds if the box was empty before the first keystroke, so I should confirm it still passes once editing seeds from the existing text. "box:setText(nil)" must still succeed without an error. The CCTextFieldTTF cases that pass a color or a frame's original size where a size is expected must keep failing with the plain message.

The window test that types into a real SDL edit box also needs attention. With the leak checker, the input-method blocks that SDL, Xlib and D-Bus keep for the display's life get reported at exit. Today the scope that disables leak checking begins only after the first run-loop pass. If editing now touches the system input state earlier, allocations made during launch would escape that scope. So the SystemInputAllocations guard should cover the whole test, and its comment should name D-Bus and mention the headless text-field tests as well as the edit-box tests.

The tests should pin down exact message text for every argument-check failure, with no marker left. They should keep the "invalid 'self'" wording as it is. They should check that typing appends to existing edit-box text while the event order stays the same, and that an empty box still collects only what is typed.